Today the report file is created or emptied as soon as the program starts, before the command file has been read. If the run then stops early, for example because the command file cannot be read, or because the data file named in it turns out to be the report itself, an existing report is wiped or the data is destroyed. An existing report should keep its contents until the run is sure it will write a new one. A run that ends before then should leave the file exactly as it was.

Right now `start_up` opens the report through `platform::open_output`, which is an `fopen` in "wb" mode. That empties any existing file before the command file has been opened, and before `DATAFILE` is known. The only checks in place are that the report's name must not be too long and must not name the command file. Any failure after that point still leaves the report truncated. Worse, `common_exit` always writes the "KELM Completed" head into it. I want to move the emptying to `write_report_head`. By then the command file has been read, and the data file name can be compared against the open report and refused if they match. Checking the name up front is not enough: a name typed at the prompt in `read_data_header` can also point at the report, so that path needs the same check.

So `start_up` opens the file without truncating it and notes whether this run created it. A new flag on `RunState` records whether the report may be written. It is true when this run created the file, or once the head has emptied it. `common_exit` writes its closing head only when the flag is set, so an untouched existing file stays byte-for-byte as it was. The fuzz harnesses open the report with plain `open_output` and must set the flag themselves. Tests should cover three cases: an existing report survives a command-file failure; a `DATAFILE` that names the report, whether through a symlink or a hard link, is refused without being truncated; and a fresh report still gets its completion head.